The snapshot test that checks closing the dialog stops and joins its worker depends on timing. It slows every simulator reply by a few milliseconds and waits until at least three queries have gone out. It then deletes the dialog, sleeps a fixed 300 ms, and only checks that the query count did not grow and stayed below 100. On a slow or loaded machine this either flakes or proves little. The test should check, by order rather than by clock, that the worker stops exactly where it was when the dialog went away, and that nothing the gone dialog posted has any effect afterward.

Right now the test sets `replyDelayMs = 20` on the simulator's command port. It clicks save, waits in the transcript for at least three queries, and deletes the dialog. It then records the count, sleeps 300 ms, and asserts the count is unchanged and below 100. Every bound is loose: how many queries slip out before the delete depends on scheduling, and the 300 ms sleep only hopes that posted work has drained. The other tests in this batch are moving off reply delays toward held replies released by the test, and this one should be deterministic in the same way.

The dialog already takes a source rather than only a client. I can pass a `SnapshotWidget::Source` whose download function wraps `w.client->download_all_parameters`. Its progress callback forwards each percentage to the dialog. On the third step it sets an atomic `kept` and then spins: it sleeps 1 ms and calls the dialog's progress again. Once the dialog is told to stop, that progress call throws, the same way it does between two real queries, so the spin ends through the dialog's own cancellation path. The worker is pinned at a known point with no dependence on reply latency, and the test waits on `kept` instead of on the transcript. The second function of the source simply returns `deviceParametersToQJson()`. Holding a reply in the simulator would be the other option, but it leaves the worker blocked inside a query rather than at a cancellation point, and that is not the path being tested.

The fixed sleep also goes. After the delete, I post a marker through `dispatchToMainThread` (which needs `model/util.h`) and wait until it runs. Anything the worker posted before it was joined is queued ahead of the marker, so once the marker runs, that work has run too. The waits use `scaledMs(20000)`.

The test should pin the query count at exactly 3, both right after the delete and after the drain. It should also check that `askSaveFileName` was never called, so a stopped download never reaches the save prompt. The lambdas capture `w` and `kept` by reference, which is fine because the worker has been joined before they go out of scope.